The shader-layer tests hide how they keep the ShaderManager's driver report out of the test output. A small helper in an anonymous namespace makes the manager on the heap while an output capture is alive, and hands back a pointer. So each test works through a pointer, and a reader has to leave the test to learn that stdout is being swallowed and when that stops. I want each test to show, in its own body, where the report is silenced and where that ends, and to use the manager as a plain local object. One over-long initializer line should also be wrapped.

Today the parameters test and the callback test both start with quietManager(). That helper opens an OutputCapture on descriptor 1, builds a ShaderManager with std::make_unique, and returns it. The capture ends implicitly when the helper returns, and the test then works through a std::unique_ptr: `*shaders` when building VertexProgram and FragmentProgram, and `shaders->getCgContext()` in the callback test. It works, but the helper is the only reason the file needs <memory>. It also keeps the important part of the setup out of the test body, namely that output is captured while the manager prints its report and no longer.

That matters most in the callback test. There, right after the manager exists, a second OutputCapture named output is opened on the same descriptor to collect what the error callback prints. A reader needs to see that the first capture is already closed by then. Otherwise it looks as though two captures on descriptor 1 might overlap. With the helper, that ordering depends on a destructor running inside another function. I would rather make it visible at the call site.

So in each test I declare `OutputCapture report(1)`, construct `ShaderManager shaders` on the stack, and call `report.finish()` at once. finish() probably ends the capture explicitly rather than waiting for scope exit. I still need to check that it is safe to call before the destructor runs, and that the destructor then does no second restore. After that, the programs take `shaders` directly and the context comes from `shaders.getCgContext()`. The manager now lives until the end of the test, declared before the programs that refer to it, so it is destroyed after them. That matches the first test's point that the context stays current until the manager goes with its programs. With the helper gone, `#include <memory>` and the anonymous namespace go too.

I considered keeping a helper that returns the manager by value. A ShaderManager that owns a Cg context is likely not meant to be copied or moved, and the heap allocation existed only to get around that. A scope-guard lambda would hide the capture just as the helper does. A few explicit lines per test are clearer, and in the parameters test I add a short comment saying the report is not wanted in the output.

One edge case: if the ShaderManager constructor throws, report goes out of scope without finish(). Its destructor must still restore stdout, as it presumably already did when the helper's capture was destroyed. I also wrap the long values initializer of name/count pairs onto two lines. This is formatting only, and the entries scalar, pair, triple, quad and transform stay as they are.

No behaviour under test changes. The parameters test should still see every count and both sampler kinds reach the linked pair, including the scalar set before binding. The callback test should still find the listing starting with "bad.cg (fragment_main):\n" with the error at ":3(", and each unknown name reported once across frames. What the tests now show directly is where the manager's report is captured and where that capture ends, before the callback output is captured.